When appending a line to a log file, the code currently catches every std::runtime_error and may hold it as a deferred failure. It should hold only failures that actually come from writing the log. Unrelated runtime errors should propagate at once, so that real faults are neither delayed nor hidden.

Today failWriting throws a plain std::runtime_error carrying the "Protokolldatei … kann nicht geschrieben werden" message. appendLine wraps its work in a catch of std::runtime_error and passes the exception to HeldFailures::hold, rethrowing only when hold declines. Because the catch matches the base type, any runtime_error from that block gets parked as a held log failure. That includes errors that probably come from cp1252::encode or headerLine. Those are not write failures and should not be deferred.

I will give log-write failures their own exception type, LogWriteError. I will derive it from std::runtime_error so that existing outer handlers still catch it. failWriting will throw it, and appendLine will catch only that type. The type needs a declaration, probably in the header, and other callers that catch these errors still need a look. A test should show that a write failure is still held. It should also show that a different runtime_error thrown inside appendLine propagates immediately instead of being held.